quenzar-cli has no way to ask for its help text or its version. `quenzar-cli --help` is not treated as a request for help: the usage goes to standard error and the exit status is that of a usage error. Nothing reports which release is installed or which work file version it writes. Output that never arrives is also a problem. If `info` or `fonts` print to a full disk or a closed pipe, the tool still exits 0, so scripts believe they got data. The usage text should also state what each exit status means, and it should say where the preview page goes in an installed setup.

Right now main sends any call with no arguments to Usage(""). Everything else is matched against the Commands table, so "--help" only gets as far as the usage path, which writes to stderr and returns the usage-error status. The command's status comes straight back from command->run(args) inside the try. No one checks whether stdout, which is buffered, was ever flushed successfully. So when `info` or `fonts` write into /dev/full or a dead pipe, the error is only hit at exit, and the status has already been decided by then.

My plan is to catch "--help", "-h" and "--version" before the command lookup, and only when one of them is the sole argument (argc == 2). Something like "--help export" should stay a usage error and not quietly print help. Help writes UsageText to stdout and returns ExitOk. Version prints QUENZAR_VERSION and qz::WorkFileVersion. That means pulling in scene/WorkFile.h, and the version macro presumably comes from the build, which I should check. I am not making these entries in the Commands table because they take no work file, and the table's positional-count check would get in the way.

To catch lost output, I will fflush(stdout) and test ferror once the command has run. If that fails, I write "Cannot write to standard output: " with strerror(errno) to stderr and return ExitFailed. The check has to stay inside the try, after run, so that usage errors and exceptions keep their own exit paths. Adding a flush check inside every command would be duplication, so one check in main covers them all. errno may not be from the flush if ferror was already set earlier, so the wording of the message is the dependable part. I need <cerrno> and <cstring> for this.

The usage text gets a line for "--help | --version" and an exit status paragraph: 0 done (warnings on stderr), 1 nothing written, 2 usage error. It also gets a corrected --preview-page description that covers the installed locations ~/.config/quenzar and ~/.cache/quenzar. Tests should run `info` and `fonts` with stdout redirected to /dev/full and expect status 1 plus the message. They should check that both --help and -h exit 0 with an empty stderr and that stdout names each command, --preview-page and "exit status". They should check that --version begins "quenzar-cli 1." and ends with the work file version line, and that "--help export" still exits 2.